The Wine-based Win32 tests for the work folder and work files still call library helpers that are being retired: CreateFolderPath, WriteBufferToFile and ReadWholeFile. Once those helpers are gone, the tests no longer build. I want them to keep checking the same behaviour on the real file system. The work folder under Local AppData must still be cleaned of stale work files. A large resource must still be extracted whole into a work file. The tests should depend only on what the library keeps offering. Test-only helpers should not hold back the cleanup.

Right now the first test builds the Tolvane folder under Local AppData with CreateFolderPath. It then writes a stale "vrtl0042.tmp" and a "keep.txt" into it with WriteBufferToFile. The second test reads the extracted work file back with ReadWholeFile, capped at 1u << 20 bytes. The library is dropping all three. CreateFolderPath duplicates EnsureFolderTree, which work_files already moves to. WriteBufferToFile and ReadWholeFile are being removed from the codec helpers, and nothing in the product still needs them.

For the folder, I switch to EnsureFolderTree. Its description covers a path with a trailing backslash, which is the form of the expected folder. As before, the test ignores the return value and lets the later writes assert. For reading and writing, I could keep the old helpers around just for tests. That would keep dead surface area in the library. Instead I put two small file-local helpers in the test's anonymous namespace, built directly on Platform::CreateForWrite and Platform::OpenForRead. The write helper takes a string_view of text. The read helper sizes a vector from Size() and calls ReadAt once. This needs the memory, optional, string_view and vector headers.

The behaviour differs slightly from the old helpers, and I accept that in tests. The reader has no size cap and returns an empty vector for an empty file, rather than nullopt. It skips ReadAt when there is nothing to read. The writer does not remove a partial file on failure, and it does not reject empty input. The fixture files now hold the character "x" instead of a byte 1. The content never mattered; only the files' presence does.

The assertions stay the same. PrepareWorkFolder must return the Local AppData subfolder with its trailing backslash. The stale work file must be gone afterwards, and the rest of the first test continues as before. The extraction test must still yield "vrtl0001.tmp" with 100000 bytes ending in "0123456789abcdef". That check proves the resource is copied whole across pieces. The old 1 MiB read cap is no longer a limit in the test.